The outgoing-invoice, standalone-invoice and return-invoice print frames each carry their own copy of the report lifecycle: form geometry, the printer dialog, forced preview, one report per call or per document, writing the printed state and closing the report. These copies have already drifted apart and are hard to keep aligned. The outgoing-invoice family should run on the shared lifecycle and keep its own behaviour: one report per invoice, and a preview that cannot print. Each edition's layout should also be checkable against the form's geometry, including its item rows and lower blocks.

Today the outgoing-invoice edition holds its own optional TGeometria, with lines, columns, LPP, font and whether to use the print manager. It also has the flags UmRelatorioPorChamada, PreviewForcado and DialogoDoForm, and ImprimeNotaSaida acts on all of them directly. It applies the geometry to the component, forces the preview and runs PrintDialog1. It opens a report through its own AbreRelatorio, which sets up the printer, aborts on a cancel and greys out the preview's print button. Then it walks Q_Imprime_Nota with a TEstadoAposSaida. The standalone and return frames each declare their own TGeometria and dialog handling, and the standalone one has its own TDialogo enum. So the same cycle exists three times, and each copy decides slightly differently when state is written and when a report is closed.

My plan is to take the geometry, the dialog and the report cycle out of the edition and have the edition inherit them from the shared cycle in print/common/ReportCycle.h. The family's particular choices then become constructor defaults rather than frame code. For outgoing invoices those choices are one report per invoice (UmRelatorioPorChamada false) and a preview without a print button (PreviewSemImprimir true). The other families set their own defaults in the same way. ImprimeNota stops writing state itself and returns the TNotaImpressa, so the cycle can call GravaEstado once the report's output has been accepted. PreviewForcado and DialogoDoForm leave this struct and probably become fields of the shared cycle, so I need to check which of them the outgoing editions actually set. The claim that the report is left closed on every path moves out of this header, because the cycle now owns it.

I could instead keep a per-family loop and share only helpers. That would still leave three places deciding about refusal, numbering order and state writes, which is exactly where the copies drifted. Putting the cycle behind data fields keeps an edition as pure data, and that is what this header already promises.

For the layout check the edition also inherits the layout declarations, and a Leiaute function lists the tables where the frame places them. These are the number, the header, the installments, the items, the footer and the lower blocks. The installment cells repeat at each of Parcelas.Colunas. The item row repeats per line from BaseItens across MaximoLinhasItens lines. Two things are not data today. The item row is printed by the ImprimeItem block, so the edition now declares a Produto table alongside it. The lower blocks are a free TBloco, so they become a table, Inferiores, printed after the footer. Every edition that filled BlocosInferiores has to be rewritten as table cells, and editions that had none simply leave the table empty. A block that truly needs code would have to move into a column function of the table.

There are edge cases. Leiaute reads the geometry's lines and columns, but an edition may carry no geometry at all, in which case the component keeps the host's settings. The check should therefore only be run on editions that declare a geometry, and the places that call it need a look. A refused invoice must still take no number and not come out, so LimiteItens has to keep running before Numeracao. ImprimeItem and Produto could drift apart, and since the check trusts Produto, the two must describe the same cells.

Tests should pin down several things. The family defaults must hold: a report per invoice, and a preview with an inactive print button that writes no state. An invoice over the item limit must take no number while the invoices before it still print. Leiaute must place each table at its expected offsets, with one installment slot per column and one item row per line, and it must keep the lower blocks after the footer.